The Fourier fit's calibrated error on the time of minimum can be badly off. Today it scales the formal error by the reduced chi-square, so a long, well-sampled eclipse that the model fits too stiffly gets an inflated error, even though that symmetric misfit leaves the minimum where it is. Meanwhile, an asymmetric misfit that does shift the minimum goes unreported. The error should reflect the noise the points actually have, and it should widen, with a warning, when the points' own symmetry about the minimum shows a larger shift. The other timing methods should get the same check.

Right now FitFourier calibrates Xo's error as the formal error, which assumes 0.01 mag per point, multiplied by sqrt(chiSquare / (n − kFourierParamCount)). It then adds in quadrature the remaining Gauss-Newton step, Covariance times beta summed over the parameters. The chi-square term measures scatter about the model, so any shape misfit counts as noise. On a long eclipse with dense sampling, a stiff Fourier model misfits symmetrically, the chi-square grows, and the error grows with it even though Xo does not move.

I want a second estimate of the noise that is independent of the model. NoiseFromNeighbours over FourierStartIndex..FourierEndIndex does this: it measures scatter about the neighbours' cubic. Each of the two estimates can only be inflated, the first by model stiffness and the second by sampling too sparse to follow the bottom's bend. Taking the smaller of the two, once neighbours / kPointSigma is turned into a scale, is the honest choice. I only apply it when the neighbour estimate is positive, because a zero or failed estimate must not collapse the error. The remaining-step term stays.

The other half of the misfit is whatever actually shifts the minimum. For that I pass the error to WidenToSymmetry with xo. It returns a possibly widened error and a warning, which I forward through result.warn. The same call goes into the parabola, chords and sliding methods, though sliding keeps only the widened error and forwards no warning. Tests should check three things. First, a dense eclipse with a stiff model gets a smaller error than before. Second, a sparse night falls back to the chi-square scale. Third, a deliberately skewed bottom widens the error and produces a warning.